Several test and benchmark sources no longer match the layout that the project's clang-format style produces. Running the formatter over them rewrites trailing-comment alignment, the test-suite instantiation, aligned initializer tables, long benchmark counter assignments, using-declaration order and multi-lambda calls. This makes any format check fail and buries real edits under whitespace churn in later reviews. The wanted outcome is that these files come out unchanged when the formatter is run on them, and that no test, parameter value or benchmark behaves differently afterwards.

In the generator test, the MixedCase struct carries trailing comments on its four share fields. They are aligned one column further right than the formatter places them. The INSTANTIATE_TEST_SUITE_P call for MixedDraws is broken right after the opening parenthesis, with its values indented beneath. The formatter instead keeps Options and MixedDraws on the first line, aligns the arguments under them, and has to split the last, longest MixedCase across two lines because of the column limit. The Row table in the DisplayForm test has one space too many between its column-aligned brace pairs. Nothing here is wrong at run time. The file just isn't what the formatter emits.

The cause is probably that these files were formatted under older settings, or by hand, and were never re-run through the current style. The sibling files show the same pattern. A timeline case is now split one field per line. Benchmark counter assignments wrap after the opening parenthesis of Counter. The using-declarations get reordered so Keyer comes before kIndicatorGreen. Calls to when that take two lambdas are broken after the opening parenthesis, and the member-pointer template argument is spelled QAction * TMorse::*. Some of these results look odd, especially the QAction spacing and the one-line when split over two lines. Even so, I'll accept the formatter's output as it is rather than hand-tune it. Hand-tuning would keep the files out of step with the tool.

I could protect the hand-aligned tables with clang-format off/on markers. That keeps the old look but leaves islands the tool never checks, and they drift again. Re-running the formatter across every affected file in one pass is simpler, and it keeps future diffs about content only. I'll keep this strictly to whitespace and line breaks, and mix no functional edit into it, so reviewers can confirm nothing else moved.

The edge cases are the places where reflowing could change meaning. Each number in the MixedCase values has to stay the same: 0.7, 0.3, the 0.75 factors, 33 / 40, 33.0 / 1600 and 1.0 / 40. The Row entries have to keep their order and values, including the 193 and 220 codes. The using-declaration reorder is harmless because using-declarations don't depend on order. The lambda bodies passed to when have to stay the same, including the menu triggers and the spFreq values of 900 and 600.

No new test is needed. The existing suites themselves are the check: the generator shares, the display-form table, the run tests and the timeline cases must all still pass with the same parameter names. The benchmarks should report the same counters. The one thing worth pinning down is that running the formatter over these files afterwards gives no further changes.